When the peer sends a Continuation frame with no message begun, the WebSocket client and session report the failure twice: "Unexpected frame" and then "Read error". No protocol error is logged and no Close is sent. It should be reported once, logged as a protocol error, and answered with a 1002 Close after output already queued. Extra header names containing a NUL byte must also be refused.

Today a stray continuation makes the reader report "Unexpected frame" and drop the stream. The read still pending then fails on that closed stream and raises a second "Read error". The session test expectations show this pair, and the server row for this case still waits for an error log line but gives no text for it. A failed write is reported the same way, as "Send error" followed by "Read error". I want the first failure to be final. The session marks itself failed, reports once and logs "Error: Unexpected frame - Protocol error". It then queues a Close with code 1002 behind anything already queued, such as an echo of the prior message, and ignores later reader or writer errors. Closing the socket outright would lose that echo and the Close.

The edge cases come from output that cannot drain. If output is stuck, no Close should wait behind it, and a slow write must still be cut off by the close timeout. If a send-buffer-full Close is already going out, the stray fragment must not add a second report. In the client test I add a row where a complete "hi" is followed by a stray unfinished continuation. It expects open, text:hi, a single error:Unexpected frame, and the protocol-error log line. Separately, a header name with an embedded NUL probably passes validation that stops at the first NUL. The refused extra-headers row gets "X\0A=v" so such names are rejected like other invalid names.